When an order is saved, the customer's details from the order form are written into the Customers table. Nothing records which Customers columns that save is supposed to fill from the form, or why it leaves the others to other code. If someone adds a column to Customers, or drops a field from the save, nobody notices. We want the save's treatment of every Customers column to be stated in one place, each column either written from a form field or given a reason, and a test that fails when the table and that statement disagree or when a stated field does not arrive in its column.

The order save, savecust, writes the customer on the form into Customers. It edits the row for the reference, or adds a row when there is none. It always writes the billing details, and writes the default delivery details when the customer is new or the delivery tab's "Default" box is ticked. The mapping from form fields such as txtBFax or dDist to columns such as BFax or DDist is only in the body of the save. Some columns are filled by other paths: the joined addresses and typed lines by WriteCustomerAddress, the search copies by KeepSearchCopies, the reference and the created stamp when a row is added, and the update stamp on every save. Others belong to the customer form and are left alone. None of this is written down, so drift between the schema and the save goes unnoticed.

I will declare the billing and delivery columns as core::RecordColumns<OrderScreen> lists, OrderCustomerBillingColumns and OrderCustomerDeliveryColumns. I will also add OrderCustomerUnboundColumns, a list of core::UnboundColumn entries that gives a reason for every other column. These go next to savecust and are exposed from its header. I could have written a plain list of column names in the test, but declarations kept beside the save serve as documentation and can probably drive the writes later. Whether savecust itself should iterate the declarations is still to check.

The test has two parts. First, testsupport::ColumnCoverageProblems compares the real Customers columns in the database with the declared and unbound names and must return an empty list. That catches a new column nobody has placed, and a declared name that does not exist. Second, I fill the delivery fields and the billing fax, email, A-to-Z and distance on a new order for ALL1 with distinct values, tick chkBIsDelAdr so the delivery set is written, call savecust, then read the row back and check each column's text. The billing values I do not set, such as BContact "Ann Other" and BNotes "Gate code 1234", come from the loaded fixture. The numeric columns are compared as text, "2.5" and "4.75", so I need to confirm both backends render them that way.

DDAdr is a boolean, so I check it with toBool rather than as text. I run the test through the existing parameterised CustOnFormTestBoth so both backends are covered.